Shots travel a different distance depending on frame rate: the last frame can carry a shot past its lifetime, and that last stretch of flight never gets a chance to hit anything. A shot should reach exactly as far at any frame rate, and be able to hit along its whole flight.

Right now `ProjectileObject::Update` moves the shot by a full `velocity * dt`, wraps it, adds `dt` to `age`, and sets `Dead` in that same Update once `age >= lifetime`. So the final step can overshoot the lifetime by up to a frame, which changes the range with frame rate. The collision pass probably skips dead objects, so that final stretch is also never tested. Instead I check at the top whether the shot is spent, and end it there. Otherwise I move it only by `min(dt, lifetime - age)` and leave it alive for that frame's collision pass. The move goes through the shared `MoveAndRefreshBody`, so the body records where the step began and the pass can follow the path instead of the endpoint.

Edge cases: a long frame is clamped to the remaining flight, and `lifetime - age` can't go negative because a spent shot returns first. `StarBullet` currently spawns its burst when the shot turns `Dead`, which now comes a frame later. It has to fire on `Spent()` too, and only once. Tests should pin down a few things. The total distance flown should equal velocity times lifetime at 30, 60 and 144 fps. A shot should still hit in its final piece of flight. And there should be exactly one star spawner.